A prefix walk still does real work when there is nothing for it to do. With no codes to convert, it converts no row. Yet it reads the table row by row, or runs a set-based write, just to end up with the same table and no failures. Across many tables that wasted pass costs time. I want the walk to return at once when it is sure to change nothing and to fail on nothing. Results and warnings must stay exactly the same as a full walk gives, including when Nulls are in the table.

Today `prefix_walk` goes straight to `prefix_walk_at_once`. That function looks up the recordset's index in the table definition and builds the key from the group fields, the code field and the rest fields. It checks that the index is made of those fields and that the code field is Text or Memo, then requires a Long leading group field. If any check fails, the walk falls back to `prefix_walk_row_by_row`. Nothing looks at whether the run has any codes at all. A run without codes therefore still pays for a full pass whose only possible effect is a failure.

So the short cut must return early only when no failure can happen. Without codes no row converts, so the outcome can differ only through a failure. The walk fails on a Null it needs: a Null in a group or rest field, or in the code field unless `null_code_is_empty` is set, or in a field the rule reads with `on_null` set to fail. Seeks can also fail, or behave differently, if the walk's group values do not compare by value against their fields, or if the index is not really made of the walk's fields. So the check needs four things. It needs `run.has_codes()` to be false. It needs the walk's group values to number as many as the group fields, so that every group value has a field to be checked against. It needs the index to match the walk and each group value to compare by value against its field. And it needs no field it depends on to possibly hold a Null, which `run.may_hold_null` on the collected field names answers.

The index-matching logic already lives inline in `prefix_walk_at_once`. I could copy it, but two copies of the check would drift apart. Instead I pull it out into a helper that returns the index or null and fills in the key. Both the at-once path and the new check then use it, and the at-once path keeps its extra Long requirement, which only its seek needs. For the fields the rule needs, I add a `rule_needs` next to the rule rewrite. It collects each rule field whose `on_null` is `kFail` and returns false if such a field is missing from the definition. A missing field is a failure I can't rule out, so I must not skip.

The sequential walk has the same waste, so it gets a matching check. Its fields come from its index and its start values rather than from group, code and rest fields. It skips only when the start values compare by value against the leading index fields and no field the rule needs may hold a Null.

The tests should pin down that skipping changes nothing. The random equivalence test compares at-once against row by row on converted count, run, rows, warnings and records, and it seeds codes and Nulls randomly. I fold that comparison into a reusable `expect_same_as_row_by_row`. I also add a kind shaped like a settings table: two Long group fields, a text code and a Long rest field, with Nulls possible in all of them. That kind exercises the group-count and Null paths. A Null in a needed field, or any code present, must still force a full walk.